The main window class, MainForm, sits in the strovia::ui namespace next to the Qt view code, so the form model and the window that shows it are easy to mix up. Please move the form model into a namespace of its own, and update every place that names it so the project still builds.

In this file, BusyPointer keeps a reference to ui::MainForm and swaps the mouse pointer to vbHourglass while it lives. RunSpecialBackups gets the window through fMainForm() and stores it as ui::MainForm&. The form class is being moved from strovia::ui to strovia::forms, with its definition there, while fMainForm() stays declared outside that namespace. After that, these spellings no longer resolve, so each one has to become forms::MainForm. Nothing else changes: the pointer is still saved on construction and restored in the destructor, and the temp folder is still read from txtPathTemp. A namespace alias or a using-declaration in ui would keep the old name working, but it would keep the mix-up alive.

The same rename has to happen in the other places that name the form: storing, part opening, delivery, profile loading and saving, filters, the wizard, age cleanup, and MainFormView. Some of those files also need a few call qualifiers changed, such as profiles::maskTableMatches, tempFolderRefusal and StagedCopy. Probably a clean build is the test. Beyond that, a backup run should still show the hourglass and restore the pointer afterwards.